When a programming job refuses a folder it cannot trust, the user sees only the generic error text. Examples are a Quartus install writable by others or owned by someone else, or a user cache folder that fails the same checks. Users need to be told which folder was refused and why, in the error box and in the log, so they can fix it.

Today ProgrammingJob keeps only an error code and errorString. fail() sets both and returns false. Session logs "Programming checks: " with errorString and shows it in a box. The platform layer can now explain why a folder is distrusted, through folderDistrust and the refusal out-parameter of userCacheFolder. The job has nowhere to carry that explanation, so prepare() could only report "Please make sure Quatus is installed" or the chain-file message with no cause. I don't want to fold the explanation into errorString. Session copies errorString into lastJob_, and the test for a distrusted tool chain still expects exactly kNoQuartus. Keeping errorString unchanged keeps those comparisons stable.

So I am adding a separate reason() accessor and a reason_ member. I'm also giving fail() a defaulted third argument, so existing calls stay as they are. In prepare(), NoToolChain gets the programmerDistrust text, and ChainFileNotCreated gets the cache refusal. Reason stays empty whenever nothing was distrusted. Session then appends the reason to the log line and passes it to showBox. The tests should pin that a spoiled install (writable by others, or owned by someone else) still yields NoToolChain with kNoQuartus and runs nothing.